When a recording's samples are float, the exported WAV gets a header that sox warns about ("missing extended part of fmt chunk"), and past two channels it takes the extensible form. Float exports should be plain IEEE float WAVs that every common reader, sox included, opens without a warning, whatever the channel count. Integer exports stay as they are.

Today the WAV sink hands every export to libsndfile. wav_format picks the extensible form once there are more than two channels, otherwise plain WAV. The test pins this down: the type mask is WAVEX past two channels, and the fmt tag is 0xFFFE, or otherwise 3 for float and 1 for integer. For float, libsndfile leaves out the fmt extension size that readers expect for any non-PCM format, and sox warns about it. So I'm writing the float, non-RF64 header myself: fmt with tag 3 and an extension size of 0, a fact chunk holding the frame count, then data. The sizes are rewritten when the file closes, so open and close both need a path that doesn't go through libsndfile. RF64 and integer files keep using libsndfile, and integers past two channels keep the extensible form so readers still learn the layout.

In this test, the expected format therefore becomes extensible only when there are more than two channels and the samples are integer. A float file at any channel count must report SF_FORMAT_WAV with tag 3, the subtype must still read back as FLOAT, and the samples must still match. Another test runs sox on a float WAV and checks for the missing warning.